Several window classes each carry their own copy of the same static window procedure. Each copy reads the owning object from the window's user data, falls back to the default procedure when none is attached, and otherwise calls the object's handler. That copying should go, so all windows route messages one consistent way and fixes land in one place.

Today Win32Grid::procedure, like the procedures in Form1Window, Win32AnalysisWindow and Win32PlotView, reinterprets GetWindowLongPtrW(window, GWLP_USERDATA) as a pointer to its own class. If that pointer is null, which is probably the case for messages that arrive before the object is attached, it returns DefWindowProcW. Otherwise it calls handle(message, wParam, lParam). Four near-identical bodies can drift apart. I want one template in a shared win32 header that takes a pointer to the member handler, so each procedure shrinks to a single forwarding call. I prefer this to a common base class with a virtual handle, because the classes stay independent and the member-pointer type still fixes the class being cast to.

The null check and the default-procedure fallback have to be kept exactly, and the return value of handle has to pass straight through. editorProcedure is probably a subclass procedure with different fallback rules, so I leave it alone. A test should confirm that a window with no owner attached gets default handling and that an attached owner receives every message.